The header that describes where the words of a SysV hash section lie also declares a lookup of dynamic-symbol names and pulls in the image context for it. The rebuild and edit commands now get names elsewhere, so the header should describe only the layout.

Today this header declares `dynamic_symbol_name(ctx, index)` next to `HashTableLayout`. That one declaration is why it includes `elf/context.h`, `<optional>` and `<string_view>`. The rebuild is being split so the edit commands can use it too. It now takes names as a span of string views through `sysv_buckets_of`, either as views into the image or held in memory. So the library probably no longer needs a shared lookup from a context to a name. The one caller I expect to remain is the independent checker, which reads the rebuilt file afresh. I would rather give that checker its own small helper than keep a library function just for it. The helper reads DT_SYMTAB and DT_STRTAB as file offsets, the way the SysV table's users do. It builds on `dynamic_symbol_name_offset` and `string_in_table` over `ctx.dyn_strtab`.

The helper keeps the old contract. It returns nothing when either table is absent, or when the symbol or its name does not lie in the file. I still need to delete the old definition wherever it lives. I also need to look for files that got `context.h`, `optional` or `string_view` only through this header, and give them their own includes. A test should pin down that the checker names symbols as before, including the absent cases. It should also check that the layout header compiles on its own with only `<cstdint>` and `elf/image.h`.